The file list sets its column widths once, as fixed shares of the list's width at setup. After that they stay fixed: resizing the window leaves the columns at their old widths. A column the user drags wider is also not remembered, so a reload or refill can undo it. Long names and times get cut off with no way to read them in full, and the trip's summary cannot be seen from the list. Columns should keep their share as the list resizes until the user sizes one. That width should then hold for the rest of the run. Hovering a cut-off cell should show its full text plus the row's trip note.

Today SetupColumns reads width() once and calls setColumnWidth with list_width * kWidthPercent[column] / 100 for each column. Nothing runs again when the list is resized. Qt also stores no record of whether a width came from us or from the user. So there is no way to keep the shares alive on resize without overwriting a column the user dragged, and no way to bring a dragged width back after anything that recomputes widths.

I want to keep that state in a small ColumnWidths object that holds the percentages and the user's widths per column. For(list_width) returns the shares, truncated toward zero, with user-set columns replaced by their stored width. It ignores bad columns and negative widths. Being plain, it can be unit-tested without a widget. The control then gets ApplyColumnWidths, called from SetupColumns and from resizeEvent. A sectionResized connection feeds RememberUserWidth. The hard part is telling the user's resizes apart from ours and Qt's. An applying_widths_ flag covers the resizes I make myself. Qt can also resize sections on its own, so I will count a resize as the user's only while a mouse button is down on the heading viewport. An event filter on header()->viewport() tracks that in heading_pressed_, which covers edge drags and double clicks. I also turn off stretchLastSection before the first apply, so the header cannot resize the last section by itself.

For tooltips I handle QEvent::ToolTip in viewportEvent. The tooltip shows the cell's text only when it is actually elided, and the tooltip source's note for the row follows a blank line. The elision check has to measure what the delegate paints. So I install a QStyledItemDelegate subclass that exposes initStyleOption. That lets TextRoom find the text rectangle through the style and not guess at margins. A static IsTextElided(metrics, text, room) keeps the rule itself testable. The note may arrive late, since a trip summary probably loads asynchronously. So I remember the tooltip's row, column and position, and RefreshToolTip shows it again with fresh text. SetRowToolTipSource takes a std::function so the control does not depend on where trips live.

Edge cases: a cell that fits plus an empty note shows no tooltip at all. Hovering outside any cell should hide the tooltip. A dragged width must survive reloads and sorts, and so must the share-based widths of the other columns. Resizes that happen while applying must not be recorded. A zero-width list gives zero widths.

Tests should cover For() arithmetic and the rules for bad input, and the joining of cell text and note. In the widget tests, a drag of a heading edge should mark the column as the user's, and the width should survive a resize of the list. An untouched column should follow the list. Hovering an elided cell should give its full text, and hovering a fitting cell should give only the note or nothing.